The window caption "Starkindle v1.15" is typed out by hand in several places: the main, about and nag windows, and the benchmark harnesses that find windows by title. When the version or caption changes, every copy has to be edited to match. If one copy is missed, the benchmarks stop matching the real windows. The caption should be defined in one place so the app and its benchmarks always agree.

This start-up benchmark lists the programs it launches. The starkindle entry, and the optional "reference starkindle" entry added when a reference path is given, both hard-code the title "Starkindle v1.15". The harness uses that string to pick out the application's window. The forms set their captions through tr("Starkindle v1.15"), so the benchmark only works while those literals stay identical. The find benchmark also keeps its own copy of the title as a constant. I want one shared definition in Config.h, the STARKINDLE_CAPTION macro. The forms will use it through QStringLiteral and the harnesses will use it directly. A macro rather than a QString constant keeps the harness free of Qt and works as a plain string literal.

In this file I include Config.h and use the macro for both Program entries. The bare-window captions stay as literals because they belong to the test programs, not to Starkindle. One caveat: the forms stop passing the caption through tr(), so it is no longer translatable. I think that is right, because a translated title would break matching by title. A test should check that both the main program and the reference entry match windows titled with the shared caption.